Long commands such as computing a crystal's total potential energy, listing a big lattice or writing a record file give no sign of progress, and they cannot be stopped. In the window the front end freezes until they finish. In the command-line tool, Ctrl+C either kills everything or does nothing useful. Users want to see how far a long command has got and to be able to stop it cleanly. A stopped command should leave the lattice as it was and write nothing. In the CLI, Ctrl+C should exit with status 130, with the commands before it still logged.

Today each command calls the model directly on the caller's thread. CalcSingleCrystalPosition builds the lattice and appends CellsText in one go, and Single2TotalFq computes inside Report. Nothing can interrupt them, and a TProgress only reaches the model when the context happens to carry one. I want one abstraction for "the long part of a command" in this header next to the form and dialog services. It is TBackground::Run(what, work), which hands the work a progress object and returns false when the work was stopped. The window can later run it on its own thread, and the CLI and the tests need a plain in-place version. Cancellation travels as EWorkCancelled thrown from Step, so the model's loops need no new flag checks. The in-place version takes an atomic Stop flag, which a SIGINT handler can set. It also takes Told and Ended hooks so the CLI can draw and clear a progress line, and it records Ran and Stopped for tests and for the "interrupted" message.

Edge cases: if Stop is already set before the work starts, Run should return false without running the work. Ended must fire however Run exits, which is why it sits in a scope guard. Any exception other than EWorkCancelled has to reach the caller unchanged. On the command side, the work should run under a lattice undo guard so a stop restores the nodes. The report is logged only after the work succeeds, and dialog input such as AskCellIndex is read before the work begins. Tests should check that a stop leaves the log and the lattice untouched, that Ran and Stopped are right, and that the CLI exits with status 130 after writing only the earlier commands.